Connections to IRC servers are plain text only, and an ircs:// address or a TLS port is not understood. When a connection drops after login, every chat window closes and the user has to reconnect and rejoin channels by hand. A server that goes silent is not noticed. Server-sent timestamps and capability features such as away notices are ignored. Users want encrypted connections, with a prompt for untrusted certificates whose answer is remembered. They want a lost session to reconnect on its own and rejoin its channels, while a deliberate quit or disconnect still ends the session.

Right now `connectToRecent` takes a bare int port, and `choosePort` hands back only a number, so there is no place to carry a TLS choice from the URL or port text through to the socket. `ircsocketDisconnect` and `handleErrorLine`, which the ERROR branch of `handleServerLine` calls, both call `disconnectCleanup` directly. That function removes all chats and selects the top of the picker. Any drop therefore looks exactly like the user pressing Disconnect. Nothing watches for a silent server either, and bare lines are handled by an if-chain that knows only PING and ERROR.

I'll carry a `ServerPort` (a number plus a tls flag) end to end and store `m_currentTls` beside host and port. The hostname goes to `connectTo` as well, since the socket needs it for the handshake. Certificate trust goes through a callback on the socket. It compares the fingerprint with the one stored in `settings->certificates` under `certificateKey()`, which is host:port with `LoggedInPortMark` stripped. If the socket refuses, I split two cases. If a fingerprint is already stored for that key, I refuse with a status message and no prompt, because the user accepted a different certificate. Otherwise I ask through `askYesNoLater`, and on yes I store the fingerprint and reconnect. The callback holds a `QPointer` so that an answer given after the connection object is gone does nothing.

For losing the connection I add one place, `connectionLost`, instead of adding retry logic at each call site. It retries only when the drop is worth retrying: login had completed, or this was already a retry attempt, and the user did not close the session. A QUIT going out through `sendLine` sets `m_userClosing`, so the server's closing ERROR does not bring the session back. I split `disconnectCleanup` into itself plus `tearDown(keepChats)`. On a retry the chats stay, but their nicklists are cleared and a Members change fires, because NAMES after the rejoin fills them again. `completeLogin` then sends JOIN for every channel chat, with its key if there is one. After a normal disconnect no chats remain, so nothing is rejoined. A lookup or connect failure during a retry goes back into `connectionLost`, so the retrying keeps going. The buttons stay busy while waiting so that Disconnect can end the wait.

Liveness goes into a `ConnectionWatch` clocked from `m_lagisontimer.now()`. It is fed from both read paths and armed on connect. When a ping is due I send PING, and when the server stays silent I treat it as a lost connection. `connectToRecent` uses `std::exchange` on `m_reconnecting` to tell a scheduled retry from the user's own connect. The user's own connect cancels any pending retry. Shutdown and the disconnect button cancel it too.

Bare lines move to a small table so that CAP and AUTHENTICATE can reach `m_caps` alongside PING and ERROR. `m_caps` is started on connect, told of the welcome, and reset in `tearDown`. Each line's `time` tag is parsed into `m_lineTime`, which is cleared after the line is handled. `lineTime()` returns that time in local time, or now when the tag is missing. The header, the URL parser (ircs and the + port), the user dispatcher (AWAY with no params) and the socket (QSslSocket) all have to change with this.

Tests should check the following. An ERROR after login schedules a retry and keeps the chats, while one before login cleans up fully. A sent QUIT, or a click on Disconnect, stops any retry. After the retry logs in, a JOIN goes out for each channel, with its key when it has one. A stored fingerprint that differs is refused without a prompt, and accepting an unknown one stores it under host:port. A `time` tag shows up in `lineTime()` and is cleared afterwards.